Opening a family file accepts references to slots the file holds nothing for. A copy's source (CopyIdx) may name a person who is not in the file, and a lineage group's Leader may name an empty person slot or the blank partner 1024. An adoption history (kodo_yoshirireki) may name a marriage number that is inside the table but has no marriage in the file. Each such reference points at nobody now, and later at whoever takes that slot. On load, each should become "none", be counted in the repair message with the first line where it occurs, and mark the load as damaged.

Today the loader checks these numbers only against the table's range. An adoption history of 5000 or -3 is turned into "none", but 1024 lies inside the marriage table and is kept as it is, even when the file holds only one marriage. A copy's source and a lineage group's leader are apparently taken without any check that the file holds that person. During editing, freePerson already clears the leader of a group whose person goes. It is about to clear a copy's source as well, through a shared letGoOf that del_per_buf also uses. The file is then the one remaining way for a reference to nobody to get in. Once it is in, the next person or marriage registered into that slot is silently named by an old copy, group or adoption record.

The checks have to run after the whole file is read, not as each key comes in. A person can appear after the record that names him. The new test opens a second persons section after the marriages and lineage groups, and expects per(3).CopyIdx = 4 to survive because person 4 comes at the end. So I check the staged persons against the slots actually read (personSlotRead) in a pass after reading, roughly as dropCopiesOfNobody does. I do the same for group leaders and for adoption histories against the marriages read. Rejecting at parse time would wrongly drop forward references.

Each kind of repair is counted and reported through the existing NoteRepair path. The file then opens as damaged, with the first offending line, like the other repairs. The group row itself stays and only loses its leader (0). Titles such as 空き keep their place, so row order and the GrpIdx-style numbering are not disturbed. A Leader of 0 means "unset" and must not be counted. Leaders of 7 (not in the file), 1024 and 5000 each count, which gives 3 in the test, with the first on line 34. For copies, -1 is "none" and is left alone. Only a CopyIdx that is a person slot but was not read gets cleared.

Existing tests that relied on the looser behaviour need data that actually exists. LenientValuesTakeTheLeadingNumber keeps CopyIdx=7abc read as 7, so person 7 has to be in the file. LineageGroupRows uses Leader=3, so it needs persons with person 3. The adoption-history test should carry seven marriages so that history 7 stays valid. There 1024 now becomes -1, and the message count rises from 3 to 4 while still starting at line 25.

The random family generator also has to stop producing leaders and copy sources from the whole slot range. Otherwise round-trip tests will see repairs. Leaders and copy sources should come from the family's own persons, with 0 or -1 for none. The old personReference helper then has no use left.

The new test should pin down several things. A valid copy is kept. A copy of a missing person is cleared, and a forward reference is kept. An adoption history beyond the marriages in the file becomes -1. The leaders end up as 1, 0, 0, 0, 0 with the groups kept. The combined three-line message gives the counts and first lines 9, 30 and 34, joined by CRLF. loadDamaged must be true.